The vectorised histogram increment loop in Lanes is slower than it should be when vectors hold eight lanes. Each group of cells is spilled to memory and read back lane by lane, so the first table increments stall waiting on store-to-load forwarding. Eight-lane builds should stop paying this latency. Narrower lane counts should keep their current behaviour, and the counts produced must not change.

Right now every unrolled step builds `cells`, masks the invalid tail lanes to `kDiscardCell`, then copies the vector into an aligned `stored` array. An empty asm hides the pointer so the compiler really reloads each lane instead of shuffling, and then `++table[indices[l]]` runs per lane. That reload was chosen because shuffles are dearer than loads. With eight lanes, though, one wide store followed by narrow reads means the early increments wait on forwarding of that store. Extracting `cells[l]` straight from registers works better there, so I branch on `kLanes == 8` with `if constexpr` and keep the memory path for the other widths. I don't switch every width to register extraction, since the existing comment says shuffles cost more than loads.

I also want each increment to be a single read-modify-write that uses the cell as a scaled index on a base register. So before the loop I put `table` through an empty asm with a "+r" constraint. That pins the base in one register, and the compiler can't fold an offset into each address. The tail masking is untouched, so discarded lanes still go to `kDiscardCell`. A test should compare histograms against a scalar reference for every lane width, including partial tails where `remaining` is not a multiple of the lane count.